The install step and the other installer pieces quietly read settings from a process-wide global, so tests must call set_settings first and the dispatcher's Installer cannot own the configuration it runs with. Settings should always be passed explicitly from the Installer that starts the work.

Right now this header declares spawn_install_step, which starts install_app as a blocking job, and install_app itself defaults its config to the global settings(). The spawned lambda calls install_app without any config, so it always falls back to the global. request_quit has the same kind of default, and open_vorly reads settings() directly. Any caller that forgets the argument silently gets the global, which is why the install step test has to set_settings(config) before spawning.

I am dropping the default on install_app so every caller must name its Settings. I am also taking spawn_install_step out of this setup header; it belongs with the main-side handoff code and will take the config explicitly. With that, this header no longer needs vshell/runtime.h. The catch is lifetime: a reference to config has to stay valid for the whole job. The dispatcher keeps its Installer alive until the task returns, so install_task and open_vorly can both use installer->settings(). Other callers of install_app and request_quit still need a look, because each now has to pass config. Tests should check three things: the spawned step works with a given config and no set_settings call, the dispatcher hands over the Installer's own settings, and open_vorly rejects a call that has no state.